The polling helper that waits for a condition, processing events until it holds or time runs out, is only reachable through the content-display test support header. Other test suites, such as the message relay tests, need the same wait without pulling in unrelated content fixtures. Make it shared test support.

Right now waitUntil is declared next to content fixtures like messageRow and binaryContent. It is defined in the matching source file. It loops until the condition is true. On each pass it checks a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice, and sleeps 5 ms. The default timeout is 5000 ms. The relay tests want this polling too, but including the content helpers just to get it couples unrelated suites. Copying the loop into each test would let the copies drift. So I'm moving it into its own support header, WaitUntil.h, under tests/support.

I keep the signature and default timeout unchanged so existing callers compile as they are. The content-display header now includes the new one, so its users still see waitUntil through it. The relay test includes it directly. The body and its includes (QDeadlineTimer, QThread, QCoreApplication) move with it. The new unit probably needs adding to the test support build list, which I still need to check. Behaviour should stay identical. The timeout path still returns false, and a condition that is already true returns true without processing any events. So the existing tests that use waitUntil are the check.